The throughput benchmark runs the FFmpeg decode+scale measurement once, then each engine present measurement once, and compares single samples. If the machine is busy during one of those runs, that side looks slower than it really is. The comparison should hold up under background load, and the output should say how the reported figures were arrived at.

Right now Throughput makes one call each to FfmpegDecodeScaleFps at 960x540, EnginePresentFps with display type 1, and EnginePresentFps with display type 2, then prints the three rates. Each figure is a single sample taken at a different moment. A burst of load from elsewhere on the machine lands on only one of them and skews the comparison. My plan is to repeat the measurements over a few rounds and keep the best rate for each. I interleave the three calls inside each round rather than running each one several times back to back. That way a noisy stretch hits all three sides instead of all the repeats of one side. I take the maximum rather than the mean because background load can only slow a run down, so the fastest run is closest to the real capacity. Three rounds keeps the run time reasonable.

The frame counts are written on every call, so they end up holding the last round's values. That is fine if each pass over a file decodes the same number of frames, which is probably the case but is worth checking. The header line should state the number of rounds. The rates start at zero, so max handles the first round without any special case.